The fake-sysfs graphics scan test accepts a log that never says "Detecting graphics hardware...", as long as "Found 3 devices" appears somewhere. It should require both messages, so a missing header line is caught, but it should not insist on their exact adjacency.

In ScansDisplayDevicesOfAFakeSysfsTree the log check ORs two Contains calls. The first wants the header and the count as one contiguous string. The second wants only "Found 3 devices\n". Any log that matches the first also matches the second, so the first alternative adds nothing. The assertion really only checks the count line, and the "Detecting graphics hardware...\n" message could vanish without the test noticing. The intent was probably to allow other output between the two lines, but the fallback went too far.

I am splitting it into two independent EXPECT_TRUE checks, one per message. Each line then has to be present, and nothing else is assumed about what sits between them. I could pin the order by comparing positions, but Contains is the only helper used here, and presence is what matters. The rest of the test stays unchanged: the device count of 3 and the per-device field checks starting with the Intel entry.